If the Outlook store path holds a named pipe or a device instead of a regular file, reading the store waits on it indefinitely. It should refuse such a path at once, with a clear reason, so the user hears about the unusable store before the dialog opens rather than seeing the program hang.

Right now StoreFile::read, inside the LiveWait::run lambda, builds a QFile for mPath and checks exists(). Then it calls open(ReadOnly) and reports errorString() if that fails. For a FIFO, opening for read blocks until a writer appears. Even if it opened, the later read would wait. So a pipe in the store's place stalls the read. It never becomes an error. I want the project's InputFile::open helper, which probably refuses anything that is not a regular file and throws an IOException carrying a message. I catch that and return it as the same unrecoverable failure the open error used to produce, so callers need no changes. The existence check moves to QFileInfo::exists, because the QFile is now default-constructed and filled in by the helper. The fstat fingerprint still runs on the opened handle.

The scenario test should cover this. It makes a FIFO at the store path with mkfifo and expects the unreadable status with the text "It is a pipe (FIFO), not a regular file." It should also check that the pipe is left in place and not replaced by a written store.